When a user's paper format is opened, it takes any frames its base format has gained since the format was made. It takes them at the base's current places, even where one of the format's own frames already stands. The base may have moved its frames since then, so a new frame can land on top of an existing one, such as a contact or the barcode frame, and the two print over each other. A new frame whose place is taken should stay without a place, as it was before. The frames after it whose places are clear should still be taken.

Today CompleteFramesFromBase rescales the base and runs a small `take` lambda over the automatic and individual frames. From the format's current count up to the base's count, it copies each base frame into the format and raises the count to the end. It never compares a frame with the ones the format already holds. The format keeps the places the base gave when it was made, so a base that has since shifted its defaults can put a new frame right over an old one. The layout loader has the same problem when it fills in frames saved without a place, so the same rule has to hold there too.

I want a shared `Overlaps` helper next to `MovedRect`. It treats an empty rectangle as sharing no point and uses strict comparisons, so frames that only touch at an edge are not in conflict. Inside `take`, each candidate is checked against the format's own frames below the starting count. Only those are checked, not frames taken in this same pass: they come from the base together and should not clash. A blocked frame is set empty rather than skipped. The count rises only to one past the last frame actually taken. A trailing blocked frame therefore leaves the count where it was, and a blocked frame in the middle stays empty inside the count. The loader's `placeFramesAtDefaults` gets the same check against every frame's saved rectangle when `onlyUnplaced` is set.

The test grows base format 0 by one automatic frame placed where the first contact stands, and by three individual frames, the middle one over the barcode frame. It expects FrameCount to stay 8 with frame 8 empty. It expects IndividualFrameCount 12, with frames 9 and 11 taken and frame 10 empty.